Two places start external programs the same way: in their own process group, with only standard input, output and error passed on, and one of them optionally sends standard output to a file. Each carries its own copy of the posix_spawn setup, so a fix or tightening in one can silently miss the other. I want one shared way of starting such a child that both use, with the same behaviour as today.

Today this file turns argv into a null-terminated char* array and sets POSIX_SPAWN_SETPGROUP with group 0. When outputFile is non-empty it opens that file as standard output with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It closes every descriptor from 3 up, calls posix_spawn on args[0] with environ, and returns -1 if rc is non-zero. WeightDatabaseBackupController::runCommand does nearly the same, with no output file. It calls posix_spawnp, so it searches PATH, and it does this under m_childMutex after checking m_stop. The two differ only in the output redirect and the PATH lookup, so a shared helper needs just those two as parameters.

I will give the helper the argument vector, an output path (empty means none) and a PATH-search flag. It returns the pid, or a negative value on failure, and puts the spawn error code in an out parameter. That keeps strerror(rc) logging working in the backup controller. There, rc must start at 0, and m_child is set only when the pid is positive. Here the error is ignored as before and pid < 0 gives -1. The m_stop check stays under the lock in the controller, because it is not a spawn concern. The comments about the process group stay at the call sites.

A test of the helper should check that the child leads its own group, that descriptors 3 and above are not inherited, that the output file is truncated and created 0600, that a symlinked target is refused, that a bare name is found only with PATH search on, and that a missing program gives a negative pid with a non-zero error. Separately, the residentKb copies in two tests move into the shared test header, which then needs <cstdlib> for atol.